The test helper that simulates an idle user waits a fixed 50 ms and hopes the event loop blocks and runs the idle handler within that time. On a slow or busy machine it may not, so tests that depend on the idle handler are flaky. The helper should finish only once the loop has actually waited.

Right now `idle()` starts a `QEventLoop` and quits it from a 50 ms `QTimer::singleShot`. The comment promises that the loop runs out of work and waits, but nothing ties the quit to that moment. The timer just guesses. If the machine is slow, the 50 ms can expire before the dispatcher ever blocks, so the idle handler (presumably called around the wait) may not have run when callers check its effects. When the machine is fast, the delay is just wasted time.

Raising the timeout would only move the race. So I will connect the dispatcher's `aboutToBlock` signal, from `QAbstractEventDispatcher::instance()`, to the loop's quit. The loop then ends exactly when it is about to wait. The comment's claim that this happens after the idle handler has run rests on the handler being hooked in at or before that point, and I still need to check that ordering.

The connection has `&loop` as context, so it goes away when the loop is destroyed. The related system test also drops its fixed 20 ms quit. There the handler itself quits the loop, and a 10 s fallback timer makes a handler that never runs fail the test instead of hanging. A test should pin down that the handler has run at least once by the time the loop returns.